The half-pipe jacket results mark the "P' at ts against the design jacket pressure" row as a failure whenever P' at ts falls below Pj. That verdict repeats the Trj-against-ts check and can disagree with it. The row should stay as information only, with no pass/fail verdict.

Right now record_half_pipe gives the Pprime_ts row a check flag and a verdict from Pprime_below_Pj, a strict out.Pprime_ts < out.design.Pj test with no allowance. The Trj row already answers the same question, whether ts is enough for Pj, and it does so with kTrjTolerance because the Trj search's step can overshoot slightly. So a case within that tolerance probably passes Trj and still fails Pprime_ts. The report then shows a failure that the governing check does not support. I could add a matching tolerance on the pressure side. But two checks for one requirement would still need to stay in step, so I will let Trj be the only verdict.

I will drop the last two arguments of the Pprime_ts row so it keeps its value, comparator, Pj and ref.Pprime, and probably falls back to the record's defaults for those fields. Pprime_below_Pj then has no callers, so I will delete it. I still need to search for any other uses. A test should run a half-pipe case where Trj is just inside tolerance and check that no row is flagged and that Pprime_ts is still reported.